The main window does not always come back where the user can see or use it. It restores whatever place is stored, even one left on a screen that is gone, a width of a few pixels, or a size far larger than the desktop. Without a stored place, it sizes its client area to the full screen, so the frame and title bar spill past the edges and cover the desktop's panels. The window should open in a usable place every time, and a first run should fit the whole window, frame included, inside the screen's available area.

Right now `Form_Load` reads MainLeft, MainTop, MainWidth and MainHeight through `storedTwips` and applies them without any check. The only protection is that text which isn't a finite number, or is beyond 1.0e7 in size, falls back to the default. A place saved on a second monitor that has since been unplugged, or a near-zero height, comes straight back. `Form_QueryUnload` makes it worse: any window that isn't minimised writes its current place, so a window that ended up stranded off-screen records that place for the next start. The first-run default is no better. It sets the client area to the full screen size at 0,0, and the frame adds to that, so the window overruns the screen and hides the taskbar.

I want one test of usability that both the load path and the save path share. A place counts as usable when its pixel width and height are each at least 100. Neither side may be more than twice the combined available desktop. And its overlap with at least one available screen area must be at least 100 by 50, enough to see the window and grab it. Checking only that the origin lies on a screen would be too weak: a window whose top-left corner is barely on screen can still be impossible to take hold of.

For loading, `storedTwips` gains a found flag, and a new helper builds the rectangle from the four values, filling any missing ones with their defaults. I return nothing when none of the four values is stored or when the place fails the usability test. In both cases the window fits itself to the first available screen area. The fit has to subtract the frame, because the stored convention is outer position plus client size. The catch is that before the window is shown, the frame is often unknown, and `frameGeometry()` equals `geometry()`. So when the frame is still unknown, I remember the size I chose. Once the window manager reports a real frame, through resize or move events, I fit again, but only if the size is still the one I set. If the user has already resized the window, I leave it alone. Either way I clear the remembered size so this happens at most once.

At close, the stored place stays unchanged when the window is minimised or when its current place isn't usable. The guard on re-entry and the rest of the closing steps stay as they are.

Other things change along with this. The twips Left/Top/Width/Height accessors move into a shared window mixin. Form1 registers itself as the main view with the window registry, and its instance comes from `Main()`. Forms are unloaded through that registry rather than through App. The panels now come from their own classes, and the print, copy and utility handlers need to be connected. The year buttons should let their owner handle keys. The resize grace period should use the platform tick count instead of wall-clock time. I also want to fix two small selection issues. `Form_Click` should start the first year only while panYear still shows its design caption. `Form_LostFocus` must keep `s.YearCode` intact across `UpdateContentButtons`, because the photo steps search on it.

Tests should cover a first run with several available areas, including ones offset from the origin, and check that the outer frame matches the area. Further cases: a stored place that is off-screen, too small or oversized falls back to the fit; a partly stored place picks up defaults for the missing values; and the close step doesn't overwrite the stored place when the current place is unusable.